Several modules that write to the database each keep their own private helper for turning an empty text field into SQL NULL, and the BG posting code also has its own one for turning an invalid date into NULL. The copies do not all build the null the same way: some give an untyped null, others a string-typed null. That makes the behaviour hard to reason about and easy to get out of step. We want one shared definition of "empty text or invalid date is stored as NULL", used by BG posting and the other writers alike.

In the BG posting code, the anonymous namespace defines `bgStepTextOrNull`, which returns a plain `QVariant()` for an empty string, and `dateOrNull`, which returns `QVariant()` for an invalid date or the ISO text otherwise. Both are used when `postBgStep` inserts into `bg`: for an incoming BG (status `'mb'`) on the customer and supplier fields and the two dates, and for an outgoing BG (status `'kb'`) also on bank, bank name, account and description. Other files have their own copies under names like `noteTextOrNull`, `voucherTextOrNull` and `textOrNull`. Some of those return a string-typed null built with `QMetaType(QMetaType::QString)`, while this file and the BG list code return an untyped `QVariant()`.

The problem is the duplication, not any single wrong value. Each copy can drift, and they already differ in the type of null they produce. I am moving to one shared `textOrNull` and `dateOrNull` in `platform/values.h`, which every writer includes. That is better than keeping the local helpers and only making them match, because matching by hand is what failed here already.

The main edge case is the kind of null. Whatever form the shared `textOrNull` takes, some callers will switch between an untyped null and a string-typed one. I expect both to bind as SQL NULL through `db.run`, but the binding path (something like `boundValue`) still needs a look to confirm it treats them alike. Whitespace-only text is not empty, so it is stored as given, the same as before. Nothing here trims it. For dates, the shared `dateOrNull` has to keep the present rule: an invalid `QDate` becomes NULL, and a valid one becomes `isoDate` text, not a `QDate` variant. Both `step.tanggal` and `draft.tglCair` rely on that.

Outside this file, every private copy gets deleted and its callers switch to the shared name. That covers purchases, the voucher/jobcosting writer, the BG list code and the account-lines file. Once the shared names come in through a common header, file-local helpers with generic names can clash or confuse. So I am also giving a few of them more specific names, such as `readList` to `readBgList`, `dateOf` to `cellDate` and `lineRows` to `goodsLineRows`. Other files that define a local `dateOrNull` or `textOrNull` probably need the same check.

A test should post an incoming and an outgoing BG with empty customer/supplier fields, empty bank and description, and no clearing date, then read the `bg` row back. Those columns must be NULL, not empty strings, and a given date must come back as ISO text. It should also check that a non-empty value is stored unchanged, and that the purchase and jobcosting inserts still write NULL for blank reference, order number, payment method and group.